Uploading a local file first copies the whole file into the temporary folder and sends the copy. For large files this doubles the disk reads and writes, needs free temporary space as large as the file, and delays the start of every upload. Files should be read in place instead. A file must still never be stored as a torn mix of two versions. If it is written to while it is being read, the upload should fail with its own distinct error, store nothing, and leave the file to be sent again once it has settled.

Today UploadFile relies on CopyToTempFile. That function creates a "$$$" file in the temporary folder and calls CopyFileW, retrying kRetryPauseMs (250 ms) apart while the source is in use. It clears the read-only attribute so the copy can be deleted on close, and the upload then reads from the copy. The copy is what isolates the upload from a program saving the file meanwhile. The cost is a full extra pass over the file and temporary space equal to its size, and even CopyFileW is not an atomic snapshot.

Holding the file open with a share mode that denies writes would block the user's own saves for the length of the upload, so I am not doing that. Instead I read the original handle directly and give the request a check that asks whether the file is still as it was when opened. I will probably build that check from a size and last-write stamp in FileStamp. CJXHttpRequest runs the check after reading the last piece of a file body and before sending it. A failure ends the request there, so the server never receives a complete body. UploadWholeFile, UploadPart, HttpPostFile and HttpPutFileRange each take the check as a defaulted parameter, so callers that pass nothing behave as before. On the session path UploadThroughSession passes the check to every UploadPart and returns on the first failure, so FinishUploadSession is never reached and no revision is created. The failure code is E_SOURCE_CHANGED, which maps to ERROR_FILE_INVALID, so the caller can tell it from a network error and requeue. The open gets kSourceOpenRetries, five attempts in all, kFileRetryPause apart, so a save in progress does not fail the open at once. CopyToTempFile and kRetryPauseMs go away, and I still need to look for other callers of CopyToTempFile.

Tests should pin down three things. An unchanged file uploads in one request and through a session, on each side of kUploadFromHandleLimit. A file written to mid-read fails with E_SOURCE_CHANGED and no revision exists. A locked file that frees up within the retries still uploads.